When the settings store cannot be read at start-up, for example because the settings path is a pipe, every key read fails for the same reason. Today the "settings not saved" notice then lists one line per key, all carrying the same reason, and stderr repeats the reason once for each key. That buries the actual cause. The user should be told each distinct cause once, with a few of the affected keys named and a count of the rest. The one-notice-per-run behaviour should stay as it is.

Right now onStoreFailed builds a "key: reason" line, prints it to stderr straight away, and, unless failuresTold_ is set, appends it to the failures_ QStringList. tellUser then joins those lines into the single "SETTINGS NOT SAVED" notice. So when one cause hits every slot's enabled flag during start-up reads, the notice gets one line per key and the reason text repeats on every line. The trouble is that failures are kept per key when they should be kept per cause.

I'll make failures_ a vector of entries, each holding a reason and the keys it affected. onStoreFailed finds the entry whose reason matches exactly and appends the key to it, or starts a new entry. A std::vector with find_if is enough here because there will only ever be a handful of distinct reasons. Inside tellUser, each entry becomes one line: the first three keys joined with commas, then " and N more" if there are more than three, then ": " and the reason. The stderr print moves into tellUser and writes these grouped lines, so stderr is collapsed the same way. failures_ is now cleared on every flush, not only once the notice has gone out. That way later failures still reach stderr but don't pile up after failuresTold_ is set. The guard on failuresTold_ still limits the notice to once per run.

For the test, reads fail on every call to readSwitch with slotKey(SlotField::Enabled, n) for n from 1 to kSlotCount. It should check that exactly one notice appears, that "reads refused" occurs once in it, and that it contains "ALARM_1_TICKBOX, ALARM_2_TICKBOX, ALARM_3_TICKBOX and 7 more: reads refused". The header also needs the Failure struct and the vector include.